The template chooser receives only a file path. The CLI and unattended implementations then load that document again, so a large school sits in memory twice, and the template is picked from text that may differ from what the run converts. The chooser should work from the document the run has already loaded.

Today Dialogs::ChooseTemplate takes a std::filesystem::path. DialogosCli and UnattendedDialogs each call XmlDocument::Load on it before ElegirPlantilla. That is a second full parse of a document the run has probably already loaded. It also leaves room for the file to change or vanish in between. I want the interface to take a const XmlDocument&, forward-declared in the dialogs header, and I'll update the comment to explain why. The CLI and unattended overrides can then pass the document straight to ElegirPlantilla. The Qt chooser is different: TPlantillas::SetInicio still wants a path and reads the file itself, exactly as when the user opens the window on its own. So QtDialogs passes document.File() and gets a comment saying so. It needs the itaca_xml.h include for that call.

The fakes have to follow the new signature. FakeDialogs keeps its onTemplate callback keyed on the path by passing File(). BorraAntesDelSelector removes documento.File(). The Qt modal test loads the XmlDocument before calling ChooseTemplate. The call site in the run probably needs to pass its loaded document, and I still need to check that. Tests should pin that the CLI choice comes from the passed document and that the Qt chooser still opens and returns codigo "A1" and turno "M".